The expanded repository card's git details omit the repository's issues and pull requests. They belong in the git half too, placed after the stashes and shown only when issues are enabled for the card. They need to follow the issue scan and reload progress, remember whether each subsection is open, and refresh issues through the card's existing action. A snapshot that changes only issues or pull requests should leave the git rows alone instead of rebuilding branches, worktrees and tags, so the user doesn't see needless churn.

Today RepositorySection builds a RepositoryGitDetailsView from the repository, the remote and tag visibility, the bindings, the layout, the actions and the git reload flag. setOptions and setProgress pass that view only the visibility and the git reload state. The issues live in a separate view that syncIssuesView keeps up to date. The git details view can't host issues until the section hands it three things: whether issues are shown, the scan and reload progress, and a place to store the issues and pull-requests open state.

I'll bundle the three booleans into one IssueState and build it in a single helper, gitDetailsIssueState, from m_options.showIssues, m_progress.issueScanInProgress and m_progress.issueReloadInProgress. That way the constructor, setOptions and setProgress can't drift apart. Both setOptions and setProgress need to push it, because showIssues comes from the options and the flags come from the progress. The view compares the new state to the one it has, so redundant pushes cost nothing. The issues view keeps its own expansion, so for showIssuesSection and showPullRequestsSection I'll give it bindings over the card's flags. The getter reads sectionFlag and the setter writes m_flags directly, and I'll build both in a loop over the two flag pairs. Each lambda has to tolerate a destroyed card by returning false or doing nothing. The same bindings struct also carries m_store as the expansion store.

Edge cases: toggling showIssues changes which pieces exist, so the view has to rebuild then, while progress-only changes should just sync. A test should check that the embedded issues view appears with its rows, that its refresh action reaches onRefreshIssues, and that a snapshot changing only issues leaves the git row widgets as they were.